When a text typed into the text dialog holds characters the drawing cannot store in CP932, they silently become "?" after saving. The dialog should refuse OK, name every offending character and put the focus back on the text field. The same check is wanted for the sky and ground textures, the same way the material field works.

Today TextDialog::Validate checks the text only for being no longer than kTextMaxLength code points. It then lets the converter turn anything outside CP932 into "?". The colour-material dialog already refuses such characters. It has its own message constant and names only the first character, through FirstCharacterNotInCp932. Rather than copy that into the text and render-settings dialogs, I am declaring one shared helper, RefuseCharactersOutsideCp932, in this header next to Utf8Length. It takes the UTF-8 text and the field index to focus, and returns a DialogRefusal or nothing. It lists all failing characters, so the converter must now collect every failure offset, not just the first.

The material and texture callers keep their rule that an untouched value keeps its original bytes, so only changed text is checked. In TextDialog the check runs after the length check. The text dialog also gets a fixed Size of 190 by 71 dialog units, because height, width and angle now share one row. Tests should check that a text with several non-CP932 characters gets a single refusal naming all of them, with the focus on kTextField, and that pure CP932 text passes.